Today, a game started where no display is available does not stop when its window fails to open. It goes on without a window, and nothing tells the user why. It should stop with a non-zero exit status and explain in the log and on standard error that a display is needed and how to provide one.

Right now the GameApplication constructor calls Open() and then registers itself as the error handler, whether or not a window opened. The header comment already says that errors reported while opening only reach the log. So when there is no display, the failure gets logged and the constructor carries on with no window. A message box would be useless here because there is no window to show it in. Whoever launched the game from a terminal or a script reads standard error and the exit code. I'll check IsWindowOpen() right after Open(). If it is false, I'll log the reason from GetOpenFailure(), save the log, print the reason to stderr, and exit. The exit status becomes a named constant in the header, so tests can compare against it.

The header comment needs to describe this behaviour. RealtimeApplication needs IsWindowOpen and GetOpenFailure. A program-level test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should then expect the constant as the exit status, the display hint on stderr, the "cannot run without its window" line in the log, and no clean-shutdown line. A second test should check that a failed open leaves the shell closed, so a later open still works.